Every widget test class in the UI suite sets up the same scaffolding by hand. Each one creates a widget environment and a fresh project document, makes that document current, and exposes an Owner() accessor. Each cleanup then checks that no modal answers are left pending, detaches the document and tears everything down in order. The event dialog test is one of these copies. The duplication makes the tests longer than needed, and it lets small differences creep in between classes. Shared set-up and tear-down belong in one common base that every dialog test builds on.

Today EventDialogTest derives directly from QObject and keeps its own env_ and doc_ as unique pointers. init() builds a WidgetEnvironment, then a PROJECT_DOC, and calls SetCurrentDocument on it. Only after that does it use a DocumentBuilder on Owner() to add a season and the Lyon tournament, adds the Vichy event through Owner().AddEvent, and it finishes by clearing the modified flag. cleanup() compares PendingModalAnswers() against zero, detaches the current document, and resets doc_ before env_. The player dialog, match entry and finances tests carry near-identical copies of this code. The finances test also keeps its own column and row text helpers.

The cause is plain duplication with no shared base. I am moving all of this into a WindowFixture in the UI test support area. It owns the environment and the document, offers Owner(), Doc() and Path(), and runs the pending-modal check and the teardown in its own cleanup(). Other test files are also starting to use a shared ColumnTexts helper. I could instead make the fixture a member object, but then every class would still write its own init/cleanup forwarding plus accessors. Inheriting keeps Qt's slot discovery simple. The base's init() and cleanup() are plain members, so a subclass that declares its own must call them explicitly.

For this file, init() begins with WindowFixture::init() and then builds the same data as before through Owner(). It ends with Doc().SetModifiedFlag(false). The custom cleanup() can go away entirely, because this class has nothing extra to undo, unlike the player and match tests, which reset the match opener. I need to confirm the base cleanup() is a private slot that QtTest still picks up when the subclass declares none. It must keep the QCOMPARE on pending modals, or this test quietly loses that check. I also need to confirm it still detaches the document before destroying it, in the same order as before. The final assertion in the save test switches from doc_->IsModified() to Doc().IsModified().

Separately, the AmountsAreRewrittenWhenLeft data rows stream bare string literals into QString columns. QTest's typed-column checking expects QString values here, and the player dialog test is making the same fix. So I am wrapping each value in QString explicitly and putting each row on one line. The rows themselves stay the same: "12,5" shows as "12.50", "30" as "30", and "-3", "20000" and "about ten" all become "0".

For checks, the existing event dialog slots should pass unchanged, since the data and assertions they see do not change. The fixture's cleanup must still fail a test that leaves a scripted modal answer unused. Each test must also start from a fresh document whose modified flag is off, so the test asserting the document becomes modified after saving still means something.